co2table cannot write a solubility table in the layout that the 11th SPE Comparative Solution Project simulators read. That layout is a commented header, then rows of T in C, P in Pa, y_H2O and x_CO2. Users must convert the output by hand. A `--format csp11` option should produce the file directly from a temperature-pressure grid.

RowWriter knows three formats: csv, tsv and json. header() builds a column header, or a JSON preamble that carries the program and version, and appendRow writes either a JSON row or a delimited one. None of these matches the simulator's table. That table has its own comment lines naming the model and the grid, and fixed columns printed as %.11e, with P in Pa where we carry MPa and x_CO2 as a fraction where sol_x is a percent. So I am adding a fourth enum value rather than bending csv. I am also documenting the layout on the enum.

The header text depends on the chosen solubility model and on the grid. RowWriter knows neither, so the caller supplies it through setPreamble, kept in preamble_, and header() returns it unchanged for csp11. parseFormat needs the new name, and the option parser must reject csp11 with a curve, a brine or a molality. Tests should pin the unit scaling, the exact row text and that rejection.